Markup where formatting elements stay active across many elements makes the parser build far more nodes than the tag count suggests. The tag limit and the parse memory budget have to account for that. Hostile input must still stay within the bounds and not be cut off early.

Today the pre-parse check counts each opened element as one tag. When formatting elements are closed implicitly, for example by a new block, but stay active, the HTML parser reconstructs them inside each later element. The input with 24 `<b>` tags in a `<div>` and then 30000 `<p>x` produces about 24 extra elements per paragraph. The tag counter never sees those, so `kMaxTags` does not limit the tree. I will count the active formatting elements after the last "|" marker. From them I subtract the ones still open since that marker, tracked in a per-marker stack `openFormatting_` that `PopTop` keeps in step. The difference is what the parser reopens, and it is added to `tags_`.

Once reopened elements count as tags, the tree can reach roughly the full tag limit on short input. The fixed part of the memory budget, `kParseMemoryBase`, goes from 32 MiB to 96 MiB, about what the tag limit allows. `kParseMemoryPerByte` stays at 96, because the per-byte reasoning has not changed. The hostile-shapes test needs a "formatting opened again" case that pins the reopened count, and the tree must stay within the bounds without running out of memory.